The LSP process test builds each run's raw input from the compact notation in tests/data/lsp/pipes.txt using helpers that live privately inside the test file. Other tests that want to feed the server the same kind of input, such as framed messages, raw bytes, large didOpen payloads, filler runs and exit, cannot reuse that notation without copying the code. The input-building logic should be shared so that every test reading pipes-style descriptions produces byte-for-byte the same input. The process test's behaviour must not change.

Right now the test file's anonymous namespace holds `framed`, which prefixes a body with a Content-Length header, and `piece`, which turns one token into bytes. The token can be `exit`, `framed:`, `raw:`, `open:N` (a didOpen of N MiB of 'x'), `Nk*c` (N KiB of the final character), or otherwise `id:method`, which becomes a request with empty params. The test loop then splits `row.fields[1]` on " + " by swapping it for \x01 and writes each piece to the server. All of that is parsing of the data file's mini-language, and none of it is specific to process handling. The test only needs the finished byte stream.

I'm moving the helpers into a small shared unit, which I'll include as "lsp_input.h". It will expose one function that takes the whole field and returns the concatenated bytes, so the caller writes once instead of looping. Exposing only `piece` would leave the " + " splitting copied in each caller, and the split is where a mismatch is most likely to creep in. `framed` can stay an internal helper or be exported too, in case another test wants to hand-frame a body.

The parsing behaviour has to stay exact. `exit` must be checked before the request fall-through. The `k*` check needs `star > 0`, so a leading "k*" is not treated as a count. Anything unmatched still falls through to the request form. The new source has to be added to the test target in the build files, and I still need to check which targets include it. A useful test of `pieces` would pin the framing header length, the byte count of `Nk*c`, and that " + " concatenates in order.